Per-row rank and bucket operations sort each row's values with a stable radix sort before assigning results. That costs more than needed on wide rows. Ranking and bucketing should be faster, especially on many-column inputs, and give the same results as today.

Right now `row` builds `s.keyed` from sort keys and column indices. For `Op::rank` and `Op::bucket` it calls `ranks::radix_sort`, which is a stable sort and keeps tied values in column order. When a group vector `g` is given, the code then rewrites the keys to group keys and radix-sorts again. That second sort is stable, so the value order survives inside each group. Tied values get a single rank or bucket anyway, so their order within the first sort has no effect on the result. Paying for stability there is wasted work.

My plan is to switch to an unstable key sort, `ranks::sort_by_key`, backed by a reusable `count` buffer in `Scratch`. That buffer is probably a counting histogram, and keeping it in `Scratch` avoids an allocation per row. The group sort must stay a stable `radix_sort`, because it depends on the value order the first sort leaves behind. I still need to check whether the rank and bucket code after the sort reads `e.second` in a way that assumes column order among ties. Tests should compare the outputs of both ops, with and without `g`, against the previous stable path. They should cover heavy ties, NaNs or skipped values, all-equal rows, and m of zero and one.